Today an operator can only give a bare acknowledgement to an alert from the console. The server does not record who acknowledged it, why, or for how long, and there is no way to take an acknowledgement back. Operators sharing a board need that context to hand work over. They want to acknowledge with their name, a note and an optional expiry, and to un-acknowledge an alert so it returns to its severity. The "ack" and "unack" commands in the console tool should drive this. Operators also want to see the acknowledgement data when they look at an alert's details.

The console request dispatcher in process_console_request copies the request header into the reply and then branches on the message type. The plain acknowledge branch logs the event, calls alert_acknowledge(request, 0) and replies "--". It cannot record a name, note or expiry, and it has no inverse. The protocol side now defines "AN" (acknowledge with who, note, expiry), "UA" (un-acknowledge) and "SX" (details plus ack data). The name travels in the reserved bytes, the expiry in the version field, and the note is split between msgtext and the start of optional_data. The real work belongs in a separate ack module, so this dispatcher only routes requests and shapes replies.

For "AN" and "UA" I let ack_console_note or ack_console_undo return an error string or null. A small helper, console_done, turns that into either "--" or "DE" with the text written into the data area. The client already matches "*ERR: Alert no longer exists" to report a missing alert, so the ack module probably has to produce exactly that text. These branches do not call console_log_event, because the ack module's own "Acknowledged"/"Unacknowledged" lines serve as the log. For "SX" I reuse console_get_details and then look up the slot with alert_lookup(reply). If the slot is valid, ack_details appends its lines after the existing text, using strnlen bounded by MAX_DATA_TEXT and the LEN_DATA capacity so the reply cannot overrun. If the alert is gone, the reply is just the plain details reply.

An acknowledgement should also remember which peer it came from. Before dispatch I set the peer from client[fd].peer_address, guarding fd against MAX_CLIENTS, and I clear it after the reply is freed so stale state never leaks into later work. The alert intake path needs the same bracketing around process_alert_message. Tests should pin down that "SX" replies stay whole and bounded and that "UA" on an unacknowledged alert answers cleanly. The fuzzer's saved file may now carry ack records between the alerts and the state record.